The fast FAT recovery keeps its rules for turning directory entries into display names to itself: deleted short names shown with '!', trailing blanks trimmed, A–Z lower-cased, code page 437 converted, long names cut at their terminator, and "." and ".." entries skipped. The deep FAT engine, now being tested on hand-built directory sectors, needs exactly the same rules. Both engines should show identical names for the same entries, so a file found by either looks the same to the user. The fast engine's output must not change.

Right now three helpers sit in the anonymous namespace of the fast engine's source. ShortName copies the 8-byte base, replaces a leading deletion mark with '!' and a leading 0x05 with 0xE5, trims trailing blanks from base and extension, lower-cases only A–Z, converts from code page 437 to UTF-8, and adds a '.' and the extension only when the trimmed extension is non-empty. LongNameText takes the collected UTF-16 units up to the first NUL, which also drops the 0xFFFF padding, and converts them to UTF-8. IsDotName matches a '.' followed by seven blanks, or by '.' and six blanks. HandleEntry uses them in that order: long name if any pieces were collected, then the dot-entry check, then the short name as fallback.

The deep engine needs these same rules, and its directory walking probably mirrors HandleEntry closely. Since the helpers are file-local, it can't call them. Copying them into the deep engine would let the two drift, for example in how 0x05 is handled or in lower-casing before versus after the code page conversion. So I'm moving them into a shared FAT header under clearer names: ShortEntryName, LongEntryName and IsDotEntryName. The fast engine then includes that header and calls them at the same three points. The bodies should move unchanged, so the fast engine's output stays byte-for-byte the same.

Some edge cases need to survive the move. Lower-casing happens on raw bytes before conversion, so only ASCII letters change and high code-page bytes pass through untouched. If there is no NUL in the long name, find returns npos and substr keeps every unit, so an unterminated name is kept whole. IsDotName looks only at the name field and ignores the extension. The new source file has to be added to the build. I also want to check whether the fast engine still needs the headers it pulled in only for these helpers, such as cstring and the text conversion routines.

Tests should pin the shared behaviour directly. A deleted entry should produce a leading '!'. A 0x05 first byte should become 0xE5 before conversion. Trailing blanks should go, and an empty extension should give no dot. A long name should stop at its NUL with the 0xFFFF padding gone, and both dot entries should be recognised. The new deep-engine sector tests, which build long-name entries and short entries by hand, probably exercise the same paths through that engine. The existing fast-engine tests should pass without edits.